A request sent on a kept-alive connection that the server closes at that moment should be resent, body and all, on a fresh connection. Today this is not reliable. It may depend on when the client notices the close, whether the server sends a FIN or a reset, and whether the body is large enough to be caught mid-send. When the resend does not happen, callers get spurious send or receive errors on healthy servers. The wanted behaviour is one more try, for any method, whenever a reused connection dies before any byte of the answer arrives. A failure on a fresh connection must be reported and not sent twice. The tests should prove this without timing races.

The current test for this uses a reply with `close_after`, so the server drops the connection right after answering the warm-up request. It then sends a 300000-byte body on a second PUT and checks that the server saw the body intact in every request after the warm-up, and that it read an exact number of requests. The header comment only says that a request whose pooled connection turns out to be closed is resent on a fresh one. Nothing says where that guarantee comes from. It probably rests on libcurl noticing a dead idle connection before reuse, or on its own limited retry.

The first case is racy. With `close_after` the client may well see the close before sending and open a new connection on its own, so the case never reaches the race it is meant to cover. The real window is a close that lands while the request is going out or while the client waits for the status line. That shows up as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. I don't trust libcurl to retry every one of these the same way, especially a reset or a broken pipe partway through a big body.

So I make the retry explicit in `Exchange`. `Run` calls an `Attempt` once. If that attempt failed with one of those three codes, no answer byte had arrived, and the stall watch did not fire, it tries once more. CURLINFO_NUM_CONNECTS must also report zero new connections, which means the request went out on a reused one. The second attempt sets CURLOPT_FRESH_CONNECT, so it cannot pick up another stale pooled connection. It never asks for a third try. I allow this for every method, not only idempotent ones, because the server never started an answer. The body is given to libcurl in place, so the second transfer sends it from the start without any rewind logic of mine. Between attempts I reset the response and `in_header_block_`, and I track a new `answer_started_` flag so that a partially read status line blocks the retry. A failure on a fresh connection is left alone and reported as-is.

The test server needs a way to close at a chosen moment. I add `close_on_next_request` to `Reply`. After answering, the server waits until the peer sends something, using a new `WaitReadable` that polls for POLLIN and retries on EINTR. It then closes without reading. That catches the client mid-send on a connection it had every reason to reuse. The other two cases stay as they are, a drop or a reset after reading the whole next request, and they are already deterministic. The header comment for the module should spell out the exact rule: closed, reset or broken pipe, while sending or while waiting for the status line, one resend on a fresh connection, fresh failures reported.

The test should run each of the three cases with a 16-byte body and a 300000-byte body. A small body may be fully written before the close, while a large one is cut off during the send, and the two fail differently. For every run the second PUT must succeed with body "second", the server must count exactly two connections, and the number of whole requests the server read must match: two for the close-on-next case, three for drop and reset. Every request after the warm-up must carry the full body and a matching Content-Length. I also put the curl error codes in the assertion message so a failure says which path broke.

A separate test pins down the other side. A brand-new connection that the server drops without answering must fail with CURLE_GOT_NOTHING, and the server must have read the request exactly once.